LinkLabel has its own accessibility class and its own keyboard handling. Both copy what the other clickable controls already share, so its screen-reader and keyboard behaviour can drift from theirs. It should behave like the other captioned buttons: exposed as a link, activated by the usual button keys, and repainted when focus or keyboard cues change.

Right now the accessibility factory maps "clipforge::LinkLabel" to a dedicated LinkLabelAccessible. LinkLabel itself calls installAccessibleControls and KeyboardCues::repaintOnChange in its constructor. It also overrides keyPressEvent to call Click() when pressesButton accepts the key, and overrides focusInEvent and focusOutEvent only to call update(). All of this repeats what the shared button helpers probably already do. I will route LinkLabel through the generic CaptionedButtonAccessible template with the QAccessible::Link role, which keeps it announced as a link rather than a button. In the constructor I will use makeKeyboardButton with a callback to Click(). That lets me drop the key and focus overrides and the unused QKeyEvent and AccessibleControls includes.

Things I still need to check: CaptionedButtonAccessible has to accept a QLabel-derived widget and report its text as the name, and LinkLabel.h has to stop declaring the removed overrides. Because the factory file no longer includes LinkLabel.h, something else must supply that type, probably the CaptionedButtonAccessible header. LinkLabelAccessible can probably be deleted once nothing references it. A test should pin down the Link role, the accessible name, Click firing on Space or Enter, and a repaint on focus change.